The inspection tests cover some operating-system errors, such as a path that is a directory, but two cases users can hit are untested. One is a file the user may not read: it should fail with the permission error, naming the path and giving the system's message. The other is a device or named pipe: it has no size to check first, so inspection must still stop at the 10 MiB limit rather than hang or swallow an endless stream. An empty device should give the usual empty-file message, and a pipe that carries a small CSV should parse normally.

Today inspect_file resolves the path and checks the encoding and delimiter names. It then reads through read_bounded with a cap of MAX_BYTES + 1. Only after that comes the size check, which throws "Prototype limit: 10 MiB per file.", followed by the digest, decoding and delimiter detection. Because the cap belongs to the read itself, an endless source should stop one byte past the limit. Nothing pins that down for sources that are not regular files, though, and there is no test that a permission failure surfaces as a std::system_error.

The unreadable-file test has one obvious snag. When the suite runs as root, a file with no permissions is still readable, so the check has to run without privileges. I use a helper that drops rights and returns an exit status, and skip the test when it reports NO_UNPRIVILEGED_USER. GTest assertions inside such a child would not reach the parent, so the lambda returns a code instead: 0 for the right error, 1 for "read anyway", 2 for a different system error, 3 for anything else. The scratch directory also needs its permissions opened so that an unprivileged user can enter it, while the file stays at perms::none. The expected what() is the weakly_canonical path, then ": ", then strerror(EACCES). I should still confirm that this matches how resolve_path and the read report their paths.

For devices, /dev/zero is the natural endless source. I loop over every entry in ENCODINGS with delimiter "auto". This shows that the limit fires before decoding and sniffing, whatever the encoding, and not after some decoder has grown a huge buffer. /dev/null should come back as "Empty file or missing header.". Any approach that trusts a reported file size would go wrong on both, since devices and pipes report none. The single bounded read is the point of the test.

Next comes a named pipe made with mkfifo. Opening a FIFO blocks until both ends are open, so the writer has to be its own thread. It writes "a;b\r\n1;2\r\n", and inspect_file with its defaults should detect ';' and return the rows {a,b},{1,2}. I join the writer before comparing.

The harder case is a flood through the same FIFO. A raw-descriptor writer pushes 64 KiB chunks, aiming for four times MAX_BYTES, and records the pipe's capacity with F_GETPIPE_SZ. That fcntl is Linux-specific, which is acceptable here. Once the reader hits the limit and closes its end, further writes raise SIGPIPE. I ignore that signal for the duration so that write returns an error and the loop ends, then restore the previous handler afterwards. The assertions are that more than MAX_BYTES went in, which proves the limit was actually reached, and no more than MAX_BYTES + 1 plus the pipe buffer, which proves the reader stopped early instead of draining the stream. If the writer's open fails, written stays 0 and the lower bound catches it, so the test cannot pass vacuously.

Around this, the inspection code gains inspect_bytes, which holds everything after the read. inspect_file keeps checking the names before it reads and sets source itself. None of the assertions here change because of that. The save tests probably use the same unprivileged helper for their access error. In short, these tests pin down the exact EACCES error and message, the limit message across encodings for an endless device, the empty-device message, ordinary parsing from a pipe, and the bound on how much an endless writer manages to push before the reader gives up.